In the stock list, when the columns together are wider than the window can open, every column is kept whole and the list cannot fit. Long goods categories, goods names and specifications should be allowed to end in "…" and show their full text in a tool tip. Codes, units and figures must stay whole.

Today stockColumns builds every text column with textColumn, so each one keeps the default kind and must be shown whole. When the list grows past the widest its window may open, nothing can give room back. The shared list code now has a column kind that may be elided, and the nameColumn helper sets it. The other lists (partners, expenses, goods lookup, sales records) are moving their names, addresses and notes over to it. Here the free-text columns are 商品类别, 商品名称 and 规格, so those three become nameColumn with their widths unchanged.

商品编号 and 单位 stay as textColumn because a cut-off code or unit is useless. The figure columns stay as they are. 现有库存 keeps its Money format, and nameColumn takes no format. I am not changing its format here. A test should check that only those three stock columns come out elidable, with their headers, widths and left alignment unchanged.